The Win32 dialog view and the Qt view each keep their own tests for shared behaviour. Those tests cover Enter confirming and handing the texts to the host, Escape and the close box leaving the host alone, the colour button, spin-edit limits, click handlers, radio tab stops, and name labels sitting in their caption gaps. The copies drift apart. Each view checks a slightly different rule, and a fix in one view can go unchecked in the other. I want a single set of cases that every view must pass. The Win32 test file should run that set on its own view and keep only the checks that really belong to Win32.

Right now the Win32 test file builds its own every-kind design. It also has a Shown fixture that creates a Dialog, a Win32DialogWindow, a FakeHost and a FakePlatform, and it carries a row of tests around it. Several of these tests check behaviour that is not Win32-specific at all: Enter from an edit calls set_data once with "abc||5|0|" and "checked", Escape and WM_CLOSE never call the host, Enter on the colour button, spin stepping and clamping, click handlers and radio tab stops, and narrow-gap widening. In check_against_design, the name-label branch computes which line of the owner caption holds the gap and checks a tolerance band around it. The Qt tests have their own, different tolerance (24 and 6 pixels off the design rect) for the same idea. The all_designs helper is local too.

The cause is that the views share the rules but not the tests. The window class is now being turned into a thin ViewSurface under a shared view controller, so the behaviour itself becomes common. The checks should follow it and live in one place.

My plan is a driver interface that the shared cases talk to. The cases open a design with given case settings. They focus a control or a radio button, press Return, Escape, Tab, Up or Down, type text, paste into a control, click something, or close the box. Then they query the focused control and radio, the shown text, the enabled state, visibility, tab stops, rects and the gap pad. On Win32, WinDriver does this with SetFocus, posted WM_KEYDOWN/WM_KEYUP/WM_CHAR messages, SetWindowTextW, BM_CLICK and WM_CLOSE, each followed by a pump. Rects come back as window-relative x, y, w, h. A small run_cases adapter hands the cases a factory that makes a fresh WinDriver. It turns every failure in the report into a wintest::fail, so each shared group shows up as one TEST here.

I could have written a Win32 base class that both fixtures inherit. I chose a plain driver instead, because the Qt side can implement the same interface, and the cases then never touch HWNDs.

The every-kind design and all_designs move to the shared side. check_against_design keeps its exact position check for ordinary controls but skips name labels. The shared cases own the caption-gap rule, so the Win32 code stops duplicating it.

Some checks stay here because they are tied to Win32: Alt+O and Alt+C, the masked edit keeping its literals, and CB_SETCURSEL followed by a synthetic CBN_SELCHANGE reaching the model. The Shown fixture for these wraps a WinDriver opened on every_kind with settings {0, 0, 1}. Its host and run are references into the driver. dialog is bound in the initializer through a comma expression, so open runs before dialog() is read.

A few edge cases need care. When the target radio index is out of range, the driver has to give back a null HWND rather than index past the end. focused_radio returns -1 when the focus is not one of the group's buttons. Key presses go to whatever holds the focus, as real input would. The tests should pin down that every shared group passes on Win32, with the same expectations as before: the host texts, clamping at 0 and 99, tab stops moving with the selection, and the label staying inside its padded caption. The per-design layout check still has to pass on both case settings.